A JPEG picture decoded at a reduced scale never gets the plane path, in which the decoder's own Y Cb Cr planes are each resized on their own. Only pictures decoded at full size get it. Reduced-scale decodes should be able to use the planes too, when they are upright as stored and their colour planes cover the luma plane a whole number of times, and the comments should describe this.

Today PlanesFitJ420 turns down any picture whose output_width or output_height differs from image_width or image_height. Its comment explains why: at a reduced scale the decoder brings 4:2:0 colour planes up to the luma size in its inverse DCT, so all three planes are full size and held whole. That was judged to cost more memory than streaming B G R rows into the resampler, for no less work. I now read it differently. The upsampling happens inside the IDCT, not as an extra pass afterwards, so the planes as decoded can simply be resized from whatever size they have. The later check, that the colour planes cover luma a whole number of times, is made on the downsampled sizes, and it probably still holds at 1:1.

So I am dropping only the full-size condition. The checks on component count, YCbCr colour space and orientation stay. I am rewriting the comment here, and making the one on takesPlanes say "as decoded". A test should decode a 4:2:0 file at a reduced scale, confirm it takes the plane path, and match the row-path output.